The struct that `encodeEdge` takes is called `EdgeSpec`, and it has no comment saying what it is for. The name reads like a static description, but the struct really holds the work one edge does: which packets it decodes and which it encodes. Rename it so the name matches that role, and document it, so callers in the picture producer read clearly.

Today `EdgeSpec` carries the packet range [from, to) to decode. It also carries the pts window [encodeFrom, encodeTo) to encode, a `shift` applied to encoded pts, a thread count for the decoder, and a `digested` set of pts whose source digests are recorded. `encodeEdge` reads all of these. In `PictureProducer` the instances are named head, tail and reference. The reference one only sets from, to and threads, so it probably only decodes and digests. "Spec" says little about this. I'm naming it `EdgeWork` and adding a one-line comment: what one edge decodes and encodes.

This is a pure rename. The fields, their defaults and every use keep the same meaning. The parameter `spec` becomes `work` in both the declaration and the definition of `encodeEdge`, and the three local declarations in `PictureProducer` switch to the new type. I'll grep for any other `EdgeSpec` users, such as tests or other callers, so nothing is left on the old name. The build catches any I miss. No behaviour changes, so the existing edge-encoding tests only need to compile and pass unchanged. No new test is needed.